Saving a large document through the crash-safe file writer stalls at the end. Everything written piles up in the page cache, so the final sync to disk must push the whole file in one go. Saves of big files should finish without that long stall at commit.

Today AtomicFile writes through a std::ofstream onto the temp file. Commit flushes and closes the stream, then reopens the temp file read-only just to fsync it, then renames it over the target. Nothing asks the kernel to start writeback while the document is being streamed, so for a multi-megabyte file the fsync has to flush all of the dirty data at once. Reopening the file only to sync it is also a wasted step, and the errno read after a failed stream write is unreliable.

I'll keep the file descriptor open for the object's lifetime and put a std::ostream over a streambuf that owns the writes and periodically asks the kernel to write back what is already written. That is the WriteBehindFileBuf in the platform layer. Commit can then fsync and close that same descriptor. The descriptor has to be opened in the initializer list before the buffer and stream are built, and the member order has to match that. If the open fails, the temp file must be unlinked and the error reported. The destructor closes the descriptor once, without double-closing after Commit. Write errors come from the buffer's recorded errno, with EIO as the fallback. Tests should check that a large write commits byte for byte, and that a failing write, or a destructor that runs without Commit, leaves the target untouched and no temp file behind.